The module-description test applies the panorama preset through a standalone constant rather than through the preset the panorama create command actually uses. The test should pick the preset up the way the command does, by its command ID, so it checks the real preset data.

In `TheTagsElementsDeclareTheTypesItHoldsWithAnglesInDegr…`, the test adds a tagged camera and calls `ApplyPreset` with `kPanoramaPreset`. It then inserts a protection tag, runs `ExecutePasses`, and reads `OrvexTag.json` to compare the declared element types. The comment says the create command's preset is one of the module's own writers. But the test only sees that preset if the constant is the same object the command uses. I expect the presets to be looked up by command ID, so a separately named constant can drift from the real one or stop existing. I still need to check whether `kPanoramaPreset` has other users before I retire it.

I'll fetch the preset with `FindCameraPreset(1035137)`, which I take to be the panorama command's ID, and pass the result to `ApplyPreset` unchanged. Going through the lookup makes the test exercise the same table the command reads. The lookup probably returns a pointer, and dereferencing it straight away crashes if the ID is not registered. An assertion that the result is non-null first would give a clearer failure. Everything after the preset is applied stays as it is. The test still pins that every element the preset writes is declared with its type in the description, with angles in degrees.